The need marks on each plant tab, their tooltips, and the status-bar line counting plants in need all show fixed English text, so the game cannot appear in another language even where the rest of the interface is being made translatable. The short mark captions (Water, Wet, Ca, N, P, K, pH, Heat, Hum, Light, Dist), the "1 plant needs something" / "%1 plants need something" count, and the need descriptions that come from the game core should all go through translation. Players in other languages then see a consistent interface rather than a mix of their language and English.

Right now NeedMarks builds each mark label from a plain table of Latin-1 C strings, kMarkText, using QString::fromLatin1. The tooltip for a shown mark converts canopia::needText straight into a QString with QString::fromStdString. plantsInNeedText returns QStringLiteral English sentences. None of these paths touches a translator, so nothing here can ever appear in another language. The other interface files are moving to Canopia::tr for their literals and to ui::gameText for text coming out of the game core, so this file should follow the same pattern.

The mark table is the awkward part. It is a constexpr array of const char*, so I cannot call tr at static initialisation time. Doing that would run before the translator is installed anyway. Instead I wrap each entry in QT_TRANSLATE_NOOP with the "Canopia" context. The strings stay plain literals in the array, but lupdate extracts them, and the actual lookup happens in the constructor through Canopia::tr(kMarkText[k]). The context has to match the one Canopia::tr uses, or the lookup silently falls back to English. I include ui/Translation.h for that, and ui/UiText.h for gameText.

The object name of each mark keeps using canopia::needWord, not the displayed caption. Tests and style sheets that find marks by name must not break when the caption is translated. For the tooltip, ui::gameText replaces fromStdString. The string is compared against the current toolTip before setting it, so avoiding needless updates still works as long as gameText returns the same result for the same input. plantsInNeedText gains tr for both the singular and the plural form. It keeps returning an empty string for zero, and the "%1" placeholder still goes through arg. A real plural form via tr's n argument would be nicer, but I keep the two explicit strings for now, matching the existing shape.

A test should check three things: the mark captions and the plants-in-need text still read as before with no translator loaded, the objectNames are unchanged, and the tooltip equals gameText of needText. With a test translator loaded, a mark caption should come out translated. The translation sources probably need regenerating so these new strings show up.